The Signal Overview window redraws itself on a real one-second timer. Tests cannot control that timer, so they either have to wait in real time or can never be sure a redraw has happened. I want the overview's periodic redraw to be something a test can drive by hand, telling it exactly when a second has passed. In normal use the window should still redraw on its regular interval.

Right now TFrmOverview owns a QTimer named "OverviewRedraw". Its interval is kRedrawMilliseconds, and its timeout is connected to Tick. Because it is a plain QTimer, a test driving the main window through scripted UI has no good way to fire a redraw on demand. It can't stop the real timer from firing on its own either, so anything that checks the overview's table after a "second" is slow or flaky. The paint pacer probably has the same problem, and it should be solved the same way for both windows instead of patching each.

So I'll replace the timer with the shared TickSource. The new object keeps the name "OverviewRedraw" and takes Qt::CoarseTimer, since a coarse timer is fine for one-second redraws. It is parented to the window, and the false argument probably means it doesn't start on its own. I connect its Tick to our Tick and call Start(kRedrawMilliseconds). The header has to change from QTimer* to TickSource* for redraw_, and the QTimer include goes away. The test fixture finds the object by name among the window's direct children and calls TakeByHand, so the name and the direct parenting must stay as they are. A test should check that, once the ticks are taken by hand, no redraw happens until the test fires one, and that one happens when it does.